The background check fetches each new message's header over the POP3 pipeline together with a "LIST n" for its size. It already has every size from the listing it read earlier. That duplicate command costs round trips and bytes in flight on every message. A server's "-ERR" to it can also set a message aside that is otherwise fine. The background check should ask for headers only and still report correct sizes.

Right now BackgroundCheck::run calls retrieveHeaders with a plain false for unique ids. Because of that the pipeline sends TOP and LIST for every number. The keep lambda then relies on the size that came back in Pop3HeaderAndSize. The refusal handling sets a number aside after enough ServerError failures, and the comment says that happens on "-ERR" to TOP or LIST. The run already holds sizeOf from the listing, so the per-message LIST is wasted work. It can only add refusals.

retrieveHeaders now takes a Pop3HeaderRequest. I pass {.size = false} and leave uniqueId at its default of false, so only TOP goes out. The size is then -1 from the pipeline. In keep, I fill result.size from sizeOf.value(result.number, -1) before messageOfHeader runs. A number missing from the listing keeps -1, the same "unknown" value the pipeline gave for an unparsable reply. The refusal comment now mentions TOP alone. The "LIST refused" test row goes away, because LIST is no longer part of this path. The remaining TOP row should still show that a refused message is set aside and asked for again. A test should also check that the sizes kept match the listing.